Once the menu bar is destroyed, its parent still runs the bar's handler for following the parent. That handler reads the bar's freed record, so moving or resizing the parent afterwards touches released memory. Destroying the bar should leave nothing of it in the parent's message handling.

On WM_NCDESTROY the bar calls RemoveWindowSubclass on its parent with a null procedure and id 1, then deletes its record. A comctl subclass is identified by both its procedure and its id, so a null procedure matches nothing. The call fails without complaint, and FollowParentProc stays in the parent's chain with a dangling pointer to the deleted bar. The fix is to pass FollowParentProc itself. It is defined later in the file than MenuBarProc, so I forward-declare it above MenuBarProc rather than move the definition. I keep id 1, which has to match whatever the SetWindowSubclass call at creation uses; that still needs a quick check.

The test should create a bar on a parent and check that the parent's GWLP_WNDPROC differs from its own, which shows the bar is following it. After DestroyWindow on the bar, the procedure should be back to the original. This holds while the bar's subclass is the only one on the parent. The test then moves the parent, which would read the freed record if the subclass had survived.